In the mask-chain variant of the hour loop, the hour that ends a quiet run is drawn twice. Its random draws are generated once to learn that some lane fires, and then generated again to find out which lanes fired. Every run that stops before the limit pays for one extra full hour of draws across all vectors. The per-lane fire bits should come from the draws already made for that hour, and the results must stay identical to today's.

Today `HourInRegisters::quiet` builds the draws for each vector from the hour seed. It folds the compares into one mask through `quietLanes` and `stillQuiet`, and returns whether that mask is all ones, throwing the draws away. In the `MaskJoin::maskChain` branch the loop steps `run.seed` by `jumpSeed` while hours stay quiet. When it stops below `limit`, it calls `hour.fired(run.seed, bits)`, which draws that same hour again just to get the lane bits. The comment there admits the hour is checked again. The recompute is pure waste, because the seed has not moved.

My plan is to have `quiet` take a caller-owned array of `__m512i`, one per vector, and store the raw draws in it before comparing. A small helper then turns those draws into bits with an unsigned less-than against `raw`, the same test that decides firing. The array belongs to the caller and is overwritten on every iteration. After the loop it holds the draws for exactly the seed that stopped it. One exception is when the loop exits because `run.hours` reached `limit`: then `quiet` was never called for that seed, and the array may be stale or never written. The existing `run.hours < limit` guard already skips the bits in that case, so that stays correct. I keep `fired` because other join modes probably still use it, though that needs a look.

The new bits must match `fired` exactly, so the firing predicate in the helper has to agree with whatever `quietLanes`/`fired` use, in particular unsigned `cmplt` and not signed. A test should run the maskChain path against the other joins, or against the old recompute, over many seeds and limits. It should check that `run.hours`, `run.seed` and the carried bits are identical, including runs that stop right at `limit`.